The room check run for each candidate cell of the timetable does more work than it needs to. Before answering, it checks each lesson already placed in the cell against every lesson collected so far, because a lesson shared by several sections shows up in each of their grids. It also resets its per-room state even when the cheap room count already settles the answer. On large schools this check runs very often, so the cost adds up. The answers must stay exactly the same: each shared lesson still counts once, and lessons without named rooms are still ignored.

Today `FitsAt` calls `matching.Start(index)`, which clears the lesson lists and also reassigns `fHolder` to one slot per room and `fTried` to `fWords` words. It then walks `SchoolData().Sections()`, takes each section's lesson at the day and period, and skips it when `matching.Holds(held)` finds it in `fHours`. Otherwise it asks `index.Usable` and adds the lesson when that returns options. After that, `Contenders(usable) < usableCount` answers most cells with no matching at all. In that case the room-sized assigns in `Start` were wasted.

There are two costs here. `Holds` is a linear search over `fHours` for every section, so collecting one cell costs work in proportion to the square of the section count, even though most lessons belong to a single section and can never repeat. The second cost is setting up `fHolder` and `fTried`, which only `FitsOneMore` reads.

To fix the first, I use the lesson's own section. A lesson met in the grid of `held->Section()` is met exactly once there, so I add it straight away with no search. A lesson met in any other section's grid goes into a separate `fAside` list. Once the walk is done, I add each aside lesson only if it is not already in `fHours`. The search then runs only for lessons met outside their own section, which should be few. The check against `fHours` also catches the same shared lesson met in several foreign grids, and a lesson whose owning section is not among `Sections()` at all, since the first such meeting adds it and the later ones find it. This order puts own-section lessons first and aside lessons after. The comment on `FitsOneMore` says the answer depends neither on the order of the lessons nor on that of the rooms, so the reordering is harmless. The collection moves into a `Gather(day, period, index)` method, so `FitsAt` shrinks to one call. `Add` becomes private and absorbs the null check: a null from `Usable` means the subject has no named rooms and the lesson needs none of them.

For the second cost, `Gather` only records `fRoomCount`, and `FitsOneMore` assigns `fHolder` and `fTried` itself on entry. The early return then never touches them. Each call to `FitsOneMore` also starts from a clean holder table instead of relying on `Start` having run just before. The existing `std::fill` of `fTried` per lesson stays. The assign on entry mainly gives the vector its size.

Edge cases I need to check. A lesson with no subject is still skipped. A lesson with null options is never put in `fHours`, so meeting it again in a foreign grid just calls `Usable` again and drops it again, as before. Every lesson list kept between cells is cleared in `Gather`, including `fAside`. `Start`, `Holds` and public `Add` disappear, so any other caller of them in the project still needs a look.

Tests should confirm that a lesson shared by two or three sections is counted once in `Contenders` whichever section comes first in `Sections()`. They should confirm that subjects without named rooms never contend. They should confirm that `FitsAt` gives the same answers as before on cells that need the full matching, including calling `FitsOneMore` for several cells in a row.